In the AVX2 build, the Doubler's 2500 Hz side high-pass runs as a separate pass over each run of samples after the 130 Hz crossover. Meanwhile the fourth lane of the crossover vector sits at zero doing nothing. I want the AVX2 build to spend less per sample on this chain. The output must stay exactly the same in both builds, whatever chunk sizes the host uses, and across the reset after a second of silence.

Today processSamples is templated on sidePassOfItsOwn. The AVX2 form stores the crossover's input in crossoverIn and runs the side's state-variable high-pass in its own pass, so that its sample-to-sample chain overlaps with itself. The Lanes vector carries dry, left and right, and lane 3 idles at 0. Lane 3 could instead carry the side filter's states, running one sample ahead. Its high output comes from the states before its sample, so it is ready in time for the next step's side lanes. Its chain would then run beside the crossover's chain in one loop. I'm renaming the template flag to avx2Form, because the flag no longer means a separate pass. The baseline keeps its current loop.

The first stage then needs per-lane coefficients: the crossover's in lanes 0 to 2 and the side's in lane 3. I also want a form of the state update where the input enters last, s1 = a v + (keepB s1 − a s2), because the side lane's input depends on the previous step. So StateSteps gains keepB = 1 − a·damping and keepF = 1 − f. Before the loop, side1 and side2 go into s1[3] and s2[3], and afterwards they are written back. The one-sample offset is the risky part at run boundaries and at the silence reset. A test should run both builds with chunk sizes 1, 7, 333 and 512 and require identical output. It should also check that the output is exactly zero late in the silence.